Bookmarks and search results travel through the bookmarks code as raw lists of text fields, read by position. Callers such as the bookmark list and the chart each re-parse a record and pick fields by index, so mistakes are easy and the field layout leaks everywhere. Search results and bookmarks should be handled as typed food and bookmark values, with no change in behaviour.

Today `Add` and `ResultDragText` take a `QStringList` of a search result. They pull the name with `record::field(foodItem, 0)` and rebuild the nutrition values with `ValuesFromFoodItem`. `DragText(row)` splits the stored record and reads positions 0, 1 and 11, and it also goes through `BookmarkWeight` and `StoredBookmarkValues`. The display code does the same field picking when it fills the bookmark list. I want the bookmarks interface to take a `FoodItem`, whose `name` and `per100g` are already parsed, in place of the list. I also want it to hand out a parsed `Bookmark` for a row, so no caller has to split records itself. That row accessor reads through `m_records.value(row)`, so a row out of range gives empty fields and never an access past the end. Stored records stay text, which keeps the file writing as it is.

`Add` should still refuse an empty name, and it should still report Error #110 when the bookmark cannot be built, now shown as an empty optional. `ResultDragText` should fall back to "" and Error #107 in the same way. Callers in the nutrition display switch to `FoodItem` and `Bookmark` values. The header needs the fooditem include. Tests should check that a result at 150 g gives the same bookmark text as before.